Drawing a pie with very many slices, such as a table of a million measured values, is far too slow. Thin slices and their labels should paint quickly, and the output must stay pixel for pixel the same as today's literal drawing, which the tests use as the reference.

Right now DrawSlices calls BeginSlices and then, for each slice, DrawSlice. DrawSlice takes the brush that DrawSlices makes, works out the geometry, hands the shape to the virtual DrawSliceShape and draws the label straight away. That per-slice hook sits too low to speed anything up. Adjacent slices share an edge, runs of thin slices fill the same pixels, and formatting one label costs more than the rest of a thin slice put together. None of that can be reused while every shape has to pass through DrawSliceShape one at a time. So I am making DrawSlices itself the virtual hook and dropping BeginSlices, DrawSliceShape and DrawSlice. The fast version can then trace edges once, key fills by slice, cache label texts by magnitude, and save up black labels that no later fill can reach so they are drawn together as one union.

CLiteralPiePainter now has to override DrawSlices with its own loop. That means SliceCount, SliceValue and Share move from private to protected, and ComputeTotal stays private. The loop has to keep the same behaviour: return early on an empty rcPie, skip values that are not positive, and draw labels with the initial font. The tests should compare the two painters on many thin, repeated and zero values, with and without fill and labels.